Charts are only checked against infinite or undefined values in the main value list, and only at the first and a middle point. A bad X, Z or other value, or one at the last point, is never tried. Stacked series are not tried at all, yet a non-finite value in a lower series feeds into every series stacked on it. I want every series class to keep finite axis ranges whichever list and point holds the bad value. In stacked line, area, point, fast-line and bar series, such a point should draw exactly like a null point, in every stacking and null-treatment mode, 2-D and 3-D.

The NonFiniteValues fixture builds its data in Fill, which writes the bad value straight into the Y argument of AddXYZValues or AddXYPoint when the loop reaches badIndex. The test loops badIndex over 0 and 2 only. So today the only claim checked is "an infinite or NaN Y at the start or in the middle paints without throwing and leaves the axes finite." X, Z and any further value lists a class may carry are never poisoned, and neither is the last point. The last point matters because range code often starts or ends its scan there.

To reach every list generically, I'll have Fill add clean data first and then call ValueLists().ValueList(list)->SetValue(badIndex, bad). That works the same for 2-D series, 3-D series and grids, with no per-class branching. The number of lists differs by class, so the test creates a throwaway series with no chart parent, holds it in a unique_ptr, and reads ValueLists().Count(). The indexes become 0, 2, 4 for the five-point series and 0, 5, 15 for the 4 x 4 grid: a corner, an interior cell and the last cell. The grid loop loses its inline badIndex test, since the substitution now happens afterwards.

Stacking needs its own test, because the harm there is different. A non-finite value in the lower series can leak into the upper series' stacked positions and into the axis range, not only into its own point. Checking "finite range" alone would be too weak. Instead I'll compare pixels against a reference chart that is identical except that the bad point is a genuine null: value 0 with colour clNone. I'll build both scenes, paint once to get automatic ranges, and then pin both charts' left and bottom axes to the reference's limits and repaint. After that I compare the 24-bit scanlines row by row with memcmp and expect zero differing rows. The value axis, which is left or bottom depending on YMandatory, also gets a sanity check: finite, non-empty, maximum at least 4 and span under 1000. That rules out ranges that are merely finite but huge. The format settings are pinned so mark texts render identically.

The edge cases come from how nulls are treated. A NaN has no position, so under tnIgnore, where nulls are drawn like other points, the bad point is joined over; the matching reference therefore uses tnSkip. A fast line with the bad value at index 0 starts its pen at the first point that has a position, and a null point has one, so its reference uses tnDontPaint. Bars have no TreatNulls, so they run only tnDontPaint, but across mbSide, mbStacked, mbStacked100 and mbSelfStack. The line family runs cssNone, cssStack and cssStack100, except the fast line, which has a single mode. Horizontal classes add their points as (value, index).

The case table covers line, area, point, horizontal line, horizontal area, fast line, bar and horizontal bar. That is the set where stacking or multi-bar applies. Marks stay visible on both series, so the bad point must also not produce a stray mark.

These tests will probably fail until the engine treats non-finite values like nulls in stacking sums, in range calculation and when positions are computed. Which routines need that still needs a look once the failures point at them. The new includes, cstring, memory and vector, come with the helpers.